The check that a window's _NET_WM_ICON holds exactly the repository's icons lives privately inside the window-manager end-to-end tests, with the sizes 16, 24, 32, 48 and 64 fixed in it. The Wine tests, which now also cover the installer and starting velmora.exe from its Start menu shortcut, need the same comparison against the repository's PNGs. Probably they need it for a different set of sizes. Both suites should share a single icon check, each naming the sizes it expects, so a drifting icon fails the same way everywhere. The existing test must keep asserting exactly what it does today.

Right now this file has an anonymous namespace with two helpers. iconFromRepository reads velmora-N.png from the VELMORA_ICONS directory through libpng's simplified API in ARGB format. It returns the width, the height and then one packed unsigned long per pixel, which is the layout of _NET_WM_ICON. carriesTheIcons walks the property with a running offset over the sizes 16, 24, 32, 48 and 64. It reports the first size or pixel value that differs, a property that ends too early, or any values left after the last image. WindowCarriesItsClassProcessAndIcon is the only caller, and png.h is included here only for that.

The Wine test file is growing an installer section, and it wants to compare icons against the same PNGs. Copying both functions into it would leave two decoders and two sets of error wording that can drift apart. So I'm moving them into a shared header, icons.h, which both test files include. The size list becomes a parameter, because the Windows side probably expects its own set. Passing the sizes explicitly also makes the existing test say which sizes it expects, rather than leaving them buried in the helper.

The old trailing-data message hard-codes "after the 64 px image". With sizes passed in, it has to name the last size in the list instead. An empty list needs a sensible message too, or it should be rejected. Order still matters: the property is compared as one concatenation in the order given, so the caller's list defines that order. The rest of the comparison stays as it is: the size check before indexing, the "size" versus "pixel" label for the first two values of each image, and the snprintf hex formatting.

Wherever the shared code ends up, it has to include png.h, stdexcept, string and vector itself, plus gtest for AssertionResult. In this file png.h is no longer needed directly, and icons.h takes its place in the local includes. If I keep the helpers header-only, they must be marked inline, since one binary built from both files would otherwise collide. If I put them in a source file instead, it needs compiling into each test target. Either way the build needs a look: libpng must be linked, and VELMORA_ICONS defined, for the Wine test target as well, not only the one this file belongs to.

Other parts of this file might have used the removed anonymous-namespace names, or relied on png.h, so that needs checking. From what I can see, the identity test is the only user.

For testing, WindowCarriesItsClassProcessAndIcon should pass unchanged when called with 16, 24, 32, 48 and 64. That shows the move kept the behaviour, including the exact value-by-value match and the rule that nothing may follow the last image. The Wine installer tests will then use the same helper for their own checks. A failure message should still point at the size and the value index where the window first differs from the repository.